The RAII wrappers for GDI objects and icons are two near-identical hand-written classes, and they have already drifted apart: the GDI wrapper can give up ownership with release(), but OwnedIcon cannot. Any fix or new feature has to be made twice, and a third handle type would mean a third copy. I want one shared implementation of "own one handle, release it exactly once, move-only", with GdiObject and OwnedIcon keeping their names and behaviour, and OwnedIcon gaining release(). Existing code that uses either name should keep compiling.

Right now GdiObject holds an HGDIOBJ and calls DeleteObject in reset(), while OwnedIcon holds an HICON and calls DestroyIcon. Apart from the handle type and the cleanup call, they are the same: an explicit constructor defaulting to nullptr, a move constructor and move assignment built on std::exchange with a self-assignment guard, deleted copies, a destructor that calls reset(), and get(). The only real difference is that OwnedIcon has no release(). That gap is the drift I want to stop, and it will come back whenever one copy is edited and the other is not.

I plan to write a single class template with two parameters: the handle type, and the release function as a non-type template parameter of type BOOL(WINAPI*)(Handle). DeleteObject takes an HGDIOBJ and DestroyIcon takes an HICON, and both return BOOL under WINAPI, so each can be passed directly. Then GdiObject and OwnedIcon become using-aliases. I prefer this to a deleter functor or a std::unique_ptr with a custom deleter. The function pointer is fixed at compile time, so the object stays one pointer wide. Handle types like HGDIOBJ are already pointers, so a unique_ptr would force awkward pointer-to-pointee typing and would change the get/reset/release interface callers use today. I keep the comment that shared icons from LoadIcon must not go into an OwnedIcon, because the template cannot prevent that.

Turning the names into aliases is mostly transparent. Construction, get(), reset() and moves behave as before. Passing an HFONT or HBRUSH to GdiObject still relies on the same implicit conversion to HGDIOBJ. What breaks is any forward declaration written as "class GdiObject;" or "class OwnedIcon;" elsewhere in the project, because a class declaration cannot name an alias. I still need to search for those and replace them with an include or a matching template declaration. OwnedIcon also picks up release(), which only adds to its interface.

Tests should pin down the behaviour both aliases share. The release function runs exactly once when the wrapper is destroyed, and never for a null handle. Move construction leaves the source null. Move assignment frees the old target handle and takes the new one. Self-move-assignment leaves the handle intact and unreleased. release() returns the handle and stops cleanup from running. Since the release function is a template parameter, a test can create an instance with a counting stub function to check these without touching real GDI resources. A real OwnedIcon from CopyIcon and a GdiObject from CreateSolidBrush would also confirm the aliases compile and clean up.